The general header that describes BUFR messages also declares the scanner that walks a buffer of several messages unit by unit (`BufrMsgScan`, `bufrmsg_scan_start`, `bufrmsg_scan_next`). That scanner exists only to feed the decoder, so every user of the general header sees decoding details it does not need. The scan interface should be declared with the decoder, under the same names. Its behaviour should not change.

Today this header declares the `BufrMsgScan` struct, which holds the content pointer, `clen`, an `enveloped` flag and `pos`. It also declares `bufrmsg_scan_start` and `bufrmsg_scan_next`. Their comments describe units "as bufrdecs takes them" and a length "to hand to bufrdec". `bufrmsg_scan_next` returns 0 when no message is left, and -12 (logged) when a bulletin lacks its 8-digit length. This is decoder-side logic, yet it sits next to the message and section structs, `find_bufr`, `bufrmsg_num` and `check_bufr_msg`. I want to move the struct and both prototypes, comments included, into the decoder's header. One alternative is to keep them here and have the decoder header re-export them, but that leaves the general header with the same clutter. Duplicating the declarations risks the two copies drifting apart, so I am not doing that either.

The move itself is mechanical. The part that needs care is every caller of the scanner that gets it only through this header. The command-line tool has to include the decoder header, and any other caller probably does too; I still need to check them all. Any definitions must see the struct through the new header. A test should confirm that everything still builds. It should also confirm the scan behaviour is unchanged: enveloped and bare buffers, the -12 error, 0 at the end, and units that never run past `clen`.